computeK3ST and computeJukeCantor each hold their own copy of the same pairwise loop: build pair frequencies for every taxon pair, apply the transform, store the result. Any fix to that loop has to be made twice and can drift. I want one shared loop, with each distance keeping the same results and warning behaviour.

Today computeK3ST sets warned to 0 and reads k from characters->ncolors. It makes a tSquareMatrix F(k) and a tPairCounter once. Then for every i < j up to ntax it calls computeF and stores kimura3st(k, F.rows(), &warned) at set_matrix(j, i), and finally returns 1. computeJukeCantor does the same thing with jukeCantor. The only difference is the transform, and both transforms have the same signature: (int k, double** F, int* warned). So a plain function pointer is enough here. A template or a virtual interface would add nothing.

I'll put the shared routine next to computeF. There it needs the taxa and distances headers, plus a forward declaration of tDistancesBlk in the header. warned has to start at 0 once per whole matrix, not once per pair, so each transform still warns only once per computation. The return value stays 1. Other distance functions built on the same loop probably exist and still need a look. A test should check that the K3ST and Jukes–Cantor matrices are unchanged and that a saturated case warns only once.